The X11 helpers each open and close the display connection by hand, and each does it a little differently. In the monitor lookup, the list returned by XRRGetMonitors is freed only when the code gets to the end of the loop. Display and monitor-list cleanup should happen in one consistent way, so that no early return or future edit can leak either one.

Right now X11Monitors holds the display in a local unique_ptr with XCloseDisplay as its deleter. ActiveX11Window and FindForeignWindow keep a raw Display* and call XCloseDisplay just before their final return. The monitor array comes from XRRGetMonitors as a raw pointer and is released with an explicit XRRFreeMonitors after the loop. That works today, but a return or continue added later, or an exception from push_back, would skip the free. I plan to use the shared XDisplay holder from x_display.h with OpenXDisplay in all three places, so the connection closes in one way everywhere. The monitor list gets its own unique_ptr with XRRFreeMonitors as the deleter, and elements are reached through listed.get()[i].

The null cases need care. When OpenXDisplay fails, the null check still returns early. When XRRGetMonitors returns null, count stays zero, and the deleter is probably not called on a null pointer, so this matches the old `if (listed)` guard. In FindForeignWindow the display still outlives the XSetErrorHandler restore, which probably does no harm, but it is worth a look. A test should check that the monitor list keeps the primary monitor first and still skips zero-sized entries.